When another program holds the record file, a single user action such as opening a page that fills several lists can wait on the file again and again and show the same error repeatedly. Within one action, it should wait once and tell the user once. Lists that failed this way should fill again later.

In this file, DeleteShownRecord and OpenTypedRecordNumber pass a failed sql::Outcome straight to ShowMessage with its message. The other record readers and writers across the shell show their failures through ShowMessage too. So every read inside one event handles a busy file on its own: it waits for the time-out and then pops up its own box. The fix belongs at the command level. HandleEvent holds a RecordFileCommand for the whole turn of the event loop. Its HeldFileScope probably makes later reads fail at once after the first one finds the file held. ShowRecordFailure takes the whole Outcome, code included, so it can report a held file once per command. That is why it needs the Outcome and not just the text, and why the retrieval results now carry a code too.

Here the change is to include the new header and route both failure paths through ShowRecordFailure. The early returns stay, so the record and list are left as they were. Elsewhere, FillList marks a list stale only when the file is held, and RefillShownRecordLists can refill it later. A test should pin down that, within one scope, a held file produces a single busy wait.